The function settings window only follows settings changes that arrive through the old edit-listener path. Undo, a read from the radio and a paste do not reach it, so it keeps showing stale values. The next change in the window then writes those old values back over the newer data. The window should follow every change to the settings area, including undo, and its test should check that an undo shows there.

Right now TfBFunSet registers through AddEditListener in its constructor and unregisters in its destructor. StoreToImage writes the form's values through EditImage with NoRefresh. The document layer now carries an undo history and emits Replaced and ImageChanged. I am moving the window onto those signals. On Replaced it calls ShowImage. On ImageChanged it calls ShowImage only when the changed range [first, last] overlaps ImageMap::SettingsArea up to SettingsArea + SettingsSize, so channel edits leave it alone. Because connect tears itself down, the destructor can become default. StoreToImage should go through Document().Edit with a step name from LangText, so it lands on the undo stack.

The test FollowsSettingsChangedElsewhere still uses EditImage. I am rewriting it to go through Document().Edit and setting byte 306 to 1, which the window should show as "On". After that, History().undo() must bring back "Off", and redo() must restore the edit. Finally, changing cxAlt must keep byte 306 at 1. That last check pins down that the window reloaded and does not overwrite the edit made elsewhere. The includes switch to document.h and QUndoStack.